Today, when an image has no file system and its edition keeps the species table at a fixed place, the table's place is accepted without checking that the image is long enough to hold it. A short file is then only caught later, as a bare read error.

Also, when the table's archive is found in the file system, nobody checks that the archive's bytes are not shared with another file. A damaged file system can then lead us to read or write over someone else's data.

Both cases should be refused up front, with a plain message saying why.

In findTable, when the file system is absent and edition.hasFixedBase() holds, I return a TablePlace at edition.recordBase for kSpeciesCount records and trust that it fits. A truncated image only fails when something reads past the end, and the user gets an errno-style failure. I'll compute the end as recordBase plus kRecordSize times kSpeciesCount, in 64-bit so it cannot overflow. I compare it with file.size(). If the end is greater, I return IoError::badContent naming the image's length, the edition code and the table's span in hex, using HexFunctions::hexNumber. An end exactly equal to the size is still fine. The tests expect the GUI to show this as a worded warning titled "Statwright" instead of "Error: N", so the caller's handling of badContent probably already does that. It still needs a look.

For the file-system path, after find() returns the archive, I'll ask the file system whether the archive's bytes overlap any other file, through checkAlone. I pass any failure through notFound like the other errors. I do this before readNarcMembers so nothing is read from shared bytes.

Tests should pin down the exact message for an image one byte short of the table. They should also check that an image exactly the table's length succeeds. For overlap, they should check that a victim file placed over the records makes every command refuse and leave the image unchanged.